A prepared insert that is run again after another program has appended to the same DBF file must add its record after that program's record. It must not overwrite it or use a stale record count. Today this case is not checked, and shared tables could silently lose rows.

The test NoStaleReadsAcrossQueriesAndPrograms already covers reads. It checks that a select and a reopened reader see records written by another program; after that, OUT holds two "ZZ" rows. It does not yet check writes through a statement prepared earlier (`ins`). If the prepared insert caches the header's record count or the end-of-file offset from when it was prepared or last run, it would write at a stale position and clobber the other program's record. Probably the insert path needs to re-read the header before each execution rather than trust cached state. I still need to confirm where that state lives.

The test runs InsertTrade on `ins` with client "3". It then checks that the rows are "ZZ", "ZZ", "3" in order, so nothing was overwritten. It also checks that the header count read from the raw OUT.DBF bytes is 3, so the on-disk header agrees with the data and not just the query layer.